The movie player and the movie playlist screen each compute, in their own copy of the same code, a full-screen frame sized for landscape or portrait from the main screen's bounds. That duplication lets the two screens drift apart. Both should size themselves through one shared definition so rotation behaves the same everywhere.

Right now VLCRMoviePlayerController::layOutFor reads ui::Screen::mainScreen().bounds() and takes the min and max of width and height. It then sets the view frame at origin zero, using long side by short side when landscape and the reverse otherwise. MoviePlayListViewController::shouldAutorotateToInterfaceOrientationAfterDelay repeats the same arithmetic word for word for the navigation view. I'll pull it into one helper, orientedScreenFrame(bool landscape), in a new media/video header. Both callers then pass their flag: the player passes its landscape argument, and the playlist passes ui::isLandscape(currentOrientation_). The player no longer needs <algorithm>, and the playlist no longer needs the Screen include. The Screen include probably moves into the helper. The playlist may still use std::min or std::max elsewhere, so that needs a look.

Behaviour should not change. Using the min and max keeps the result correct whatever way the screen reports its bounds, including a square screen. A test should pin down that both screens still produce the same frames after a rotation. I also want the existing video scenario to stay stable. The folder listing is read on a worker while a spinner shows, so a short wait after "Parent Folder" keeps the next tap from racing it.